The record type for a single scheduled job is called `Schedule`, but everywhere else the code and the tests call that thing a task. The `task(...)` helper builds one, variables are named for tasks, and the test names speak of "a task". Meanwhile `schedule()` names the table that holds them all. Reading `Schedule t = task(...)` next to `schedule().put(engine)` is confusing, because one word stands for both a row and the store. The record type should carry the task name throughout, and the tests should keep their current behaviour.

Today the type that holds one row of the scheduler table is `Schedule`. The tests build it with `task(...)`, pass it to `add`, read it back with `byId`, and hand it to `tarvelo::runNow`. In `RunNowTest` the `runNow` helper takes a `Schedule&`. Every test body declares locals such as `Schedule t`, `Schedule stored` and `const Schedule after`. The same tests also call `schedule()`, which returns the table itself: `schedule().put(engine)`, `schedule().erase(r)`. So one word means both a single entry and the whole collection.

The root of the problem is the name, not any behaviour. Nothing about running a task, writing history or stamping changes. What I want is for the record type to be called `Task`, which matches the `task(...)` factory and the way the test names describe it. `schedule()` stays as the accessor for the table. With that, "a task in the schedule" reads the way it sounds.

I could add an alias, something like a `Task` name beside `Schedule`, and migrate gradually. That is the cheap path, but it leaves two names for one thing. Readers would keep meeting both, which is the confusion I am trying to remove. A straight rename is mechanical, the compiler finds every missed spot, and the tests touch the type in predictable places. So I rename everywhere in one go rather than carry an alias.

Some names must not be caught by the rename. `scheduleType` and `ScheduleTypeWord` describe the kind of recurrence, not the record, so they keep their names. The same goes for the `ScheduleTypes` instantiation in the failed-copy test and the `schedule()` table accessor. I also need to catch the less obvious uses:
- helper return types such as `warned`, `dueMessage` and `unversioned` in the other test fixtures;
- the `std::function<void(Schedule&)>` in the advance-warning cases;
- `const` locals.

`History` is a separate type and is untouched. `recordedTask(entry)` already uses the task wording, so only its result type at the call site changes here.

Beyond this file, the header that declares the record and every production file using it need the same rename. The signature of `runNow`, and probably of the other scheduler entry points that take or return a record, should be checked too. The sibling test files for due-task checks, advance warnings and occurrence writes change in step, as the other edits show. I should still look for any serialization or table-mapping code that spells the type name in a string, though that is probably keyed on the table and column names rather than the C++ type.

For testing, no new assertion is needed, because the behaviour must not move. The existing tests are the guard. The weekly task still gives two consecutive history entries, with ids 1 and 2 and run times at 12:00 and 12:01. Its next date stays unchanged. The stamped-copy comparison still matches every field. The message-window limit cases still hold, a changed task still runs only as stored, and a failing history insert still performs nothing. If everything compiles and these pass unchanged, the rename is complete and faithful.